The test sources don't follow the project's automatic formatter, so running it over them produces diffs. That pollutes later reviews with whitespace noise. The tests should be laid out the way the formatter leaves them, with behaviour unchanged. That covers continued string literals, long calls, adjacent-literal splits and one-line loop bodies.

In this file the results-report tests wrap the expected string of `formatResultsReport` onto a fresh indented line after `EXPECT_EQ(`. They also break the literal passed to `parseQuestionText` onto its own line. The formatter would rather keep the first literal on the call line and align the continuation literals under it, because the lines still fit its column limit that way. The cause is purely layout. The text these tests compare against stays byte-for-byte the same, and so do `score.questions`, the totals, the "Frage"/"Summe" labels and the user answers. Only the whitespace before and between the string literals changes, and the compiler concatenates those literals just as before.

I apply the formatter's output rather than hand-tuning, so a re-run stays a no-op. The same pass reaches the other test files. There it also splits adjacent literals such as `"\xDC" "ber"` onto separate lines, which leaves the hex escape ending where it did. It also moves one-line `for` bodies onto their own line. No test logic changes. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits.